The search dialog's region criteria do nothing in the running program. The main window hands the dialog an empty list of regions, so the regions page never offers the regions the map actually has. A search limited to a region, or to points outside every region, cannot be made from the window. The dialog should list the main window's built regions, and checking one should restrict results to points inside it. The search window's tests should use real region entries instead of placeholder pointers, and should cover a region search done through the window.

Today the main window builds the dialog's sources through `search_regions()`, which returns an empty vector with a comment saying no region list is built yet. `TSearchSources` carries a `std::vector<TRegionChoice>`, and each choice pairs an `rRegion*` entry with the `TreeNode*` of its point. The dialog looks the point up again through `region_point` to get the row's name and icon. The window now owns a `region_list` that `build_regions()` fills, and each `rRegion` already knows its `node`. That makes the parallel pairing redundant, and `search_regions()` is the reason the regions page is empty.

I want the sources to hold a `const TRegionList*` that points at the window's list. The dialog then adds one child per entry under the regions root, and reads name and icon from `region->node`. A pointer fits better than copying into a new vector of choices. The list is owned by the main window and outlives the modal dialog. It also removes the lookup and the `TRegionChoice` struct entirely. The pointer can be null, so `build_searchtree` and `Button1Click` both have to guard it. The count that decides whether `kSearchRegions` is set must then be zero when there is no list. That rule stays as it is: checking every region is the same as checking none. The search itself probably also needs the window's region lookup passed to `find_points`, which still needs a look.

The window tests currently fake regions with `int entries[2]` cast to `rRegion*`. That only worked because the dialog never dereferenced the entry. Once the dialog reads `node` from the entry, those casts would be undefined behaviour. So the fixture keeps a real `TRegionList` filled in `SetUp`, with two `rRegion`s named "Zeta" and "alpha" whose nodes are added points. `entry(i)` returns the owned pointer, and `dialog()` passes `&regions` in the sources. Existing tests that check order and text keep working against real objects. The engine tests make the same move to real `rRegion r1, r2`.

For an end-to-end test, the fixture gives the "auberges" category `region_pass = 1`, which is probably what marks its points as region builders. I then add two locked points, Bay in zone 10 and Cove in zone 11, each with an 'S' area link on the square from 20000 to 50000. I also add "Wolf Pup" at 30000,30000 in zone 10 and call `build_regions()`, asserting that two regions come out. Through `on_search_dialog` I clear the name edit, check the first region under the regions root, uncheck `CheckBox3` and confirm. The search should return only the pup.

An edge case worth pinning is the inverse. Setting `kSearchOutsideRegions` on the window's saved area and rerunning should return every other point, seven rows. That includes the two region points themselves, so a region's own point does not count as inside it. Exercising both directions shows the checked entry really is the window's region object, and that the lookup used during the search agrees with what the dialog listed.